Several test files each carry their own way of listing or counting what sits in a directory. The period-export tests have a local helper that returns the sorted file names, and other tests count entries with std::distance over directory_iterator, or through an Archive::fileCount() member. Meanwhile the shared test helpers already offer test::namesIn, which some tests use. Please make every test that inspects a directory's contents go through that one shared helper. The aim is a single consistent, sorted listing, so that these checks read alike and failures print the actual names where tests compare them.

In the period-export test file, a local function called entriesOf walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names, and returns them. Six assertions use it. They cover the exported Ka2005070120050702 folder, the short folder that should hold only FileList.txt, the refused-target folder that keeps its note.txt, and the parent directories after refusals and failures. Elsewhere the render-command and file-open tests count entries with std::distance over a directory_iterator. The preprocessing test's Archive struct has a fileCount() member that does the same thing.

The shared helper test::namesIn already exists and is used by the output-file and failing-write tests. Its call sites compare its result against sorted vectors like {"out.RMD"}, so it probably returns sorted names just as entriesOf does. I will confirm that before I swap anything, because the expected vectors in the period-export tests are written in sorted order, for example {"Ch2005070120050701", "Ka.RMD", "Ka2005070120050701"}. If namesIn did not sort, those assertions would depend on the order the filesystem happens to return. So the fix is to delete entriesOf and call test::namesIn at each of its six uses, with the expected vectors unchanged.

For the counting sites I could keep std::distance, or add a shared count helper. Using namesIn(...).size() is simpler and means one source of truth for what counts as an entry. The cost of building a vector of strings doesn't matter in tests. The literal also changes from int 3 to 3u, and from 2 to 2u, so it compares against size_t without sign warnings. Archive::fileCount() goes away and its three uses become test::namesIn(archive.dir.path()).size(). The comment about two archive files and the untouched target stays with the first of those checks. In the file-open test, which sits outside the test namespace, the call needs the full name ombrix::test::namesIn. Once these are gone, some of these files may no longer need their algorithm or iterator includes, which is worth checking.

The child-process tests in the output-file and failing-write files move from textFromChild, which returned the message, to runInChild, which returns a ChildOutcome. The message check now runs inside the child and comes back as an exit code. The check is exact equality in the output-file test and a prefix match in the failing-write test. The output-file child returns 1 if open fails and 2 if commit comes back without the expected failure. The failing-write child returns 0 or 1. The assertion's failure text explains these codes. That is a related cleanup in the same area. My part only needs namesIn to be reachable from the test helper header that these files already include, and I should check that the period-export file includes it too.

On edge cases: namesIn has to include plain files as well as directories. The refusal test expects the plain file Ch2005070120050701 to appear, and the failure test expects "plain-file". It must also return an empty result, not throw, for an existing empty folder, although no current test relies on that. Any counts must not change. The "tool, RMD, png" count of 3 and the archive counts of 3 and 2 stay exactly as they are.

The tests themselves pin the behaviour down. After the swap, each existing expectation still has to pass with the same sorted vectors and counts, and that shows namesIn matches the old helpers' meaning. If an assertion fails, the vector comparisons now print the actual names through one shared function, which is the practical gain. The size() checks print only the two numbers.